Several test fixtures each repeat the same boilerplate. They create a recording device by hand, install it as the global D3DDevice, and build solid white textures inline. The copies have drifted slightly apart. I want the tests to share one way of doing both setup steps, so fixtures stay short and behave the same everywhere.

The frame test fixture creates a RecordingDevice with make_unique, keeps a raw pointer, and then moves ownership into D3DDevice. After that it loops over TexWhite, TexLogoDds, TexDot and TexBajs, builds a TextureImage filled with 255 at each size, and asserts that CreateTexture returns D3D_OK. The particle, draw-object and table tests repeat the same steps, and LoadingScreenStage has its own lambda for making solid textures. I'll point this fixture at the shared test-support helpers: one that installs the device and returns the raw pointer, and one that returns a white texture of the given width and height.

One behavioural difference matters. The helper checks CreateTexture through Check rather than ASSERT_EQ, so a failure probably surfaces differently, but CreateTexture succeeding stays the expectation. The loop can collapse to a single assignment per entry, keeping the same sizes. The mesh creation and Redim calls stay as they are, and the existing frame assertions should keep passing unchanged.